The Netpbm reader only accepts a header ended by exactly one whitespace character before the binary raster. Real PGM, PPM and PFM files often end the header with CRLF, several blank lines, or a trailing comment, and those are read with the raster shifted by a byte or two, which silently corrupts the image. Any whitespace and comments between the header and the raster should be accepted. A raster whose length differs from what the header declares, whether it has trailing data, is short, or is a different channel count, should be refused with a message that says exactly what was declared and what was found.

Today `HeaderReader::token` reads a token and then swallows the character that ended it, unless that character is a '#'. The raster therefore starts right after that single character. For "P5\r\n…65535\r\n" the LF becomes the first raster byte. For a comment or extra blank lines after the maxval, whatever follows is taken as pixel data. Raster bytes that happen to be 0x0a, 0x0d, 0x20 or 0x09 make it impossible to find the boundary by skipping whitespace forward, because the raster itself can look like whitespace. The size check in `remainingBytes` uses fstat and gives up on anything that is not a regular file, so a mismatch is not reported in a precise way either.

My plan is to anchor the raster at the end of the file. The header gives width, height, channels and sample size, so the raster is the file's last N bytes. `token` leaves the terminating character unread, which puts the position after the last header token exactly where the separator begins. The bytes from there up to the raster must then be a blank separator: at least one byte, all whitespace or comments, and not ending inside a comment. Otherwise a comment would run into the raster. Comments also have to end at CR as well as LF, both in `skipSpace` and in the separator check, or CRLF files with comments break. The alternative of skipping whitespace forward until something non-blank appears is exactly what fails on the test raster of LF CR space TAB, so I am rejecting it.

The two failures need distinct messages. If the bytes after the header are no more than the declared raster, there is no room for a separator, and the message starts with "truncated: the header declares … but the file ends K bytes after it". Here K counts from the end of the last token, so 23 raster bytes plus the one separator give 24. If there are more bytes but the prefix is not blank, the message is "the raster does not match the header: …" with the same wording. That covers trailing junk, a comment running into the raster, and an RGB-sized PFM raster behind a grey header. The sample description should say "1 channel" or "3 channels" and "16-bit" or "float", with the byte count.

ASCII P3 needs its own checks because its length is not fixed. `readAsciiSamples` should return a reason string instead of a bool. If the tokens run out early, it reports "truncated: 5 of the 6 samples the header declares". After the last sample, `onlySpaceLeft` must hold; otherwise it reports "more than the 6 samples it declares". `unsignedValue` then splits into `token` plus a static `parseUnsigned`, which must refuse an empty token.

Since fstat goes away, the file size has to come from somewhere else. Non-regular inputs are probably refused earlier, given the public comment about FIFOs and devices, but I still need to check that path. Separately, the sample buffers change to a sample vector type. `TMImage::allocate` now assigns fresh vectors and resizes. Tests that compared against `std::vector` have to compare against that type, or convert to a plain vector, as the CLI alpha tests do with a `plain` helper.

The tests should cover five header variants: LF, CRLF, an inline comment, a comment followed by CRLF and a blank line, and comments with several trailing newlines. Each uses that whitespace-looking raster and expects 0x0a0d and 0x2009. A CRLF PFM should decode to 1.5 and -2.0. A table of damaged files should check exit code 1 and the exact message for each case: trailing data, a comment-into-raster, a short P6, and a P3 with too many or too few samples.